Saving a file today means building its entire contents in memory first and handing them over in one go, so large saves cost as much memory as the file itself. Saves should instead be able to produce their output piece by piece while keeping today's guarantee: the target is replaced only if everything was written, and otherwise it stays as it was, with no leftover temporary file. On the reading side, a reader that learns from a file's header how long the file may be should be able to tighten the size limit and fail early, with a clear message, when the file is already longer.

WriteAllBytes takes the whole vector. It makes a private temporary next to the target with mkstemp on path plus ".XXXXXX", writes everything, fsyncs, and sets the mode to 0666 less the umask. It then closes the file and renames it over the target, unlinking the temporary on any failure. The atomic-replace part is exactly what I want to keep. The only problem is that the caller has to hold all the bytes first. Building a vector and passing it in would defeat the point, so I will turn this sequence into a small writer object. Its constructor makes the temporary file, Write appends one piece, and Commit does the fsync, fchmod, close and rename. WriteAllBytes then becomes one Write plus Commit, so there is a single code path.

Cleanup belongs in the destructor. It closes the descriptor if it is still open and unlinks the temporary name if one is still recorded. Commit sets fd_ to -1 after close so the file is never closed twice. It clears temp_ only once the rename succeeds, because after that the name is the target's and must not be unlinked. This means a writer dropped without Commit, or unwound by an exception from inside a caller's write callback, removes its temporary file and leaves the target untouched. If mkstemp fails, ok_ starts false and Write returns false. Commit also returns false because fd_ is negative, and a second Commit fails the same way. The writer holds a raw descriptor, so it must not be copied; I will delete copy construction and copy assignment.

For reading, TFileReader gets Limit, which only lowers maxBytes_ (it takes the min). It reports TooLong when fstat gives a positive size above the new limit, or when read_ has already passed it. A size of zero is not trusted, since some files report zero while still holding data. If a fault is already set, Limit returns false only when that fault is TooLong; any other fault surfaces through the normal read path. TByteInput::Limit wraps this and throws EiError using FileTooLongText(maxBytes). For an in-memory view it simply compares the view's size. The byte-input layer also needs a piece-wise save that throws the usual "cannot be written" fault when a piece fails or when Commit fails.

Tests should cover the following. A successful commit replaces the target and gives it umask-based permissions. An uncommitted or failed writer leaves the target unchanged and no temporary file behind. WriteAllBytes behaves as it did before. On the reading side, Limit fails for a file that is already too long and for one whose reads have already passed the limit. It never raises a limit that is already lower. It reports TooLong on a later check once that fault is set.